When the PVM daemon runs in a different folder from the one kubo-main is started in, the workers write to the daemon's folder. kubo-main empties the delnik.out in its own folder, so that log keeps stale lines from earlier runs and the workers' lines land somewhere else. Workers should log into the folder where kubo-main emptied the log. Where that folder does not exist on a worker's host, workers should still run.

Today PVM starts worker tasks in the daemon's working directory. That is the folder pvm-run.sh was launched from, or a hostfile's wd=. kubo-main empties delnik.out in its own current directory, so the two can differ. When they do, workers append to a delnik.out that no run ever empties, and the master's freshly emptied log stays stale. My plan is for the master to hand its folder to the workers in spust_delniky, before any worker is spawned, through predej_slozku_logu. Each worker then switches into that folder in main through prejdi_do_slozky_logu, right after hlidej_standardni_proudy and before the first log line. On a host without that folder, the worker keeps the daemon's directory and still runs. It does not abort. I still need to check how the folder actually travels, probably through the spawn environment or arguments.

The test needs two TempDirs. I start pvm-run.sh in the daemon folder and, through sh -c, cd kubo-main into the other folder. Both folders get a pre-seeded delnik.out. The test should pin down four things: the run exits 0, the daemon's delnik.out is untouched, the master's old content ("minuleho") is gone, and exactly two "Delnik N: Koncim s behem" lines appear there for two workers.